The first-picture read-ahead carries two things it should not. It has its own private test for whether a file is a JPEG, separate from the one the thumbnail code already uses, so the two can drift apart on what counts as a JPEG. It also keeps a "reduced copy was shown" flag and an accessor that exist only for tests. That flag only records that the copy was handed on, not that the window painted it. Tests should judge what the window actually painted, and the production class should drop its test-only state.

Today the constructor of TFirstPictureRead calls a local StartsAsJpeg, which opens the file and checks the first three bytes for FF D8 FF. A file that will not open, or is shorter than three bytes, gets false. Only when this passes does it start the scaler thread running MakeReducedCopy. The thumbnail cache header already offers a JPEG check, LooksLikeJpeg. I want one rule for "this is a JPEG" across the program, so I will include that header and call it here instead of keeping a second copy. I still need to look at whether LooksLikeJpeg treats unreadable or very short files the same way. Damaged JPEGs matter here too: the reduced road must still be taken or skipped as the DamagedJpegOnTheReducedRoad cases expect.

The second part is the copyShown atomic in State. ShowReducedCopyWhileReading sets it just before calling show, and ReducedCopyShown() exposes it "for tests". That is state in production code that only answers a test question, and it answers it badly: it says the copy was passed to the callback, not that it reached the screen. I will drop the field, the setter line and the accessor from both the class and its header.

The tests then need another witness. The first-paint probe already records whether a paint was seen, the width actually drawn, and the image width. A small helper, ReducedCopyPaintedFirst, returns true when the first paint was seen and was narrower than the picture. The three tests that read ReducedCopyShown should call it instead. A reduced JPEG must report true, pictures not shown reduced must report false, and damaged JPEGs must report true exactly when they open.